Reading a thumbnail with READ_THUMBNAIL_FROM_BUFFER does not yet cover JFXX palette thumbnails (extension code 0x11), which are probably rejected or mis-read. Files that carry one cannot show their preview. A palette thumbnail should come out as ordinary RGB pixels, each index looked up in its 256-colour table, just as other thumbnail kinds are delivered into the caller's buffer.

The thumbnail path in the decoder stream probably handles only the thumbnail kinds the existing tests cover. A JFXX APP0 segment with extension code 0x11 holds a width byte, a height byte, a 768-byte table of 256 RGB triples, and then one index byte per pixel. To deliver it, each index has to be resolved through that table into three output bytes. I will expand the palette straight into the caller's RGB buffer rather than return the raw indexes, because the caller asks for COLOR_RGB at 3 bytes per pixel and should not have to know how the thumbnail was stored. The segment length must account for the full table plus the index bytes. Any index from 0 to 255 is a valid entry, but a declared size larger than the caller's buffer should fail in the same way small.Read already does with JPEG_ERR_BUFFER_TOO_SMALL.

The test builds a 2 by 1 palette thumbnail whose entry i is (i, 50, 255−i), with indexes 7 and 9. It inserts this segment right after SOI in the baseline stream and writes the big-endian length as the segment size minus two. It then expects the pixels 7, 50, 248 and 9, 50, 246. Distinct red and blue values in every entry catch a wrong lookup or channel order, and using two pixels checks that the indexes are consumed in order.